Requests handed on from the HTTP connection carry no record of which peer sent them, so anything that handles a request cannot log, limit or otherwise act on the client's address. Each request should come with the peer's address as text. When the socket no longer has a peer, the address should be empty instead of failing the connection.

Right now the Connection builds request_ in read_body from the method, the path and the header fields, and it sets keep_alive_ and version_. Nothing about the socket's peer reaches HttpRequest. HttpRequest probably needs a remote_address string member, and that is worth checking in its header. I could call socket_.remote_endpoint() inside read_body for each request. But the peer of a connection does not change, and remote_endpoint can fail once the peer has gone. So I'll read it once in the constructor, right after socket_ is moved in, and keep it in a const std::string remote_address_. That member has to be declared after socket_ so the initialiser order holds, and the header also needs <string>. A small helper passes an error_code to remote_endpoint and returns an empty string when there is an error, so a vanished peer never throws from the constructor.

Every request on a keep-alive connection then copies the same address into request_.remote_address. A test should send a request over a real loopback socket and check that the handler sees "127.0.0.1", or "::1" over IPv6. It should also check that a second request on the same connection carries the same value.